The scratch-folder test helper lives inside the posix test directory under a posix-only namespace. The engine tests reach into it through awkward cross-namespace usings, and a test that leaves read-only files behind can keep its scratch folder from being removed. The helper should be shared by every suite, and its cleanup should be reliable.

Today this shell test includes "temp_dir.hpp" by a path relative to the posix tests, and pulls Contents and TempDir from posix::testing. The engine fixture reaches the same header through "tests/posix/temp_dir.hpp" and aliases posix::testing names into wnorb16::testing. That arrangement ties a general helper to one suite. Its destructor calls remove_all with the error ignored, so a folder that a test marked read-only can silently survive the run. I'm moving the header to a shared support location and giving it a neutral namespace, testing_support. The nested namespace named testing also reads confusingly beside gtest's ::testing, which is probably why a distinct namespace name is better than keeping it. The class becomes TempFolder. Its destructor first adds owner permissions to every entry and only then removes the tree. CopyTree joins it for sample trees.

In this file the work is mechanical. I switch the include to the project-rooted path, point the using-declarations at testing_support, and rename each TempDir local. The other suites need the same treatment, and each has to be checked so that no leftover reference to posix::testing remains. The existing tests should still pass unchanged.